The board has four problems. Dropping or pasting a file it cannot read, such as a depot, an image or a file with no extension, does nothing, so the user gets no hint of why. Double-clicking a cell past the empty slot of a fixed board does not append, although a single click there selects the empty slot. Pressing Del on a box linked to the result does not clear it, because the next refresh writes the result color back. The board should also draw under the color-vision simulation the other views use. The wheel should refuse unreadable files the same way.

Today the board builds `_drops` from `window_rules::accepted_color_file` alone. `clipboard_in` only emits when `pasted_colors` returns a source, so any other file is dropped quietly. I want the widget to say which file it turned down. I'll give the drop helper a callback that emits a refusal signal with the path. `clipboard_in` will call `window_rules::refused_color_file` once `pasted_colors` fails. That helper reuses `first_local_path` and `accepted_color_file` and only names an existing regular file, so empty mime data, directories and accepted files produce nothing. The wheel needs the identical treatment. The `drops_and_pastes` data should gain a row for a name without an extension, and the test should spy on the refusal signal.

In `mouseDoubleClickEvent` on a fixed board, I call `_select_box_at(p)` and go straight to `insert_point`. A press also runs `update_select_idx`, which probably clamps a position past the empty slot back onto it. Without that step the double-click inserts at the wrong index. I'll add the same call so the two gestures agree. `box_double_clicks` should click box 7 on the four-box board and still expect an append at index 4.

`delete_point` on a fixed board calls `delete_box`, but `sys_link_colors[0]` stays set. The refresh after every edit therefore copies the result back into the box. Rather than special-casing the refresh, I unlink first with `link_point(false)` when the box is linked. The test should link box 1 of a two-box board and press Del. After `update_color` it should see the box white and the link flag cleared.

Finally, `paintEvent` should paint into a `SimulatedFrame` device built from `_vision` instead of the widget directly, matching the wheel and cube squares.